Listing a folder can hand back an entry whose name contains a backslash. Because the path layer reads '\' as a separator, an entry named "..\x" turns into the parent's "x", and one named "\" turns into the folder itself. Work done on that entry then lands on another file. Such names should be left out of the listing, and the listing should report that it is incomplete.

Right now entriesOf takes each name from listDirectory and converts it with ustring::fromWString. It skips "." and "..", then joins the rest to the folder prefix with a trailing '/'. A name is dropped only when it comes out empty or when entry.set refuses prefix + leaf. In both of those cases whole becomes false. A leaf such as "..\x" passes both checks. Since '\' counts as a separator and ".." is resolved by its text, the joined path names a different file. The fix I want is to also drop any leaf where lastSeparator finds a separator, and to clear whole when that happens, so callers know an entry is missing.

listDirectory is now meant to leave such names out as well. Even so, I keep this check here as a second guard rather than relying on it; the header comments for list and listDirectory should say the same. A test should create a POSIX file named "..\x" or "\" and check two things: list() does not return it as the parent's "x" or as the folder, and whole is false.